An EMF whose header gives neither a frame nor bounds gets framed by measuring what its records draw. That measuring costs too much when a hostile file draws many huge fills, such as a thousand gradient fills spanning hundreds of thousands of units. Framing such a picture should stay cheap. It should also stay bounded by the reference device the header describes, not by an arbitrary huge window.

Today drawingBounds starts from a fixed window 2^16 pixels out on each side of the origin and draws the document into an image at most 256 pixels across. Up to four passes shrink the window to the found box plus a margin of two image pixels, intersected with the previous area. Every pass replays all records. The first window is enormous, so a huge gradient fill covers almost all of it, and the box barely shrinks, and each pass stays expensive. That window has nothing to do with the picture. The header already tells the parser the reference device's size, and a frameless picture is almost certainly meant to be drawn near that surface.

I'll pass the device size in from EmfParser::parse as a QSizeF of deviceWidth and deviceHeight. The starting area becomes the surface with one surface to spare on every side, so three surfaces wide and tall, with 1000 by 1000 as a fallback for an empty size. I'll cap the passes at three. I'll drop the intersection with the previous area, since the margin only adds a few image pixels beyond a box that already lies inside it. The header comment should say the box is only of what is drawn near that surface. The test builds one gradient record with a thousand rectangles spanning ±100000, zeroes the header's bounds and frame, and checks that the file survives cheaply.